Several source files have drifted from the project's formatting style. In the main-frame tests, one include sits out of alphabetical order inside its block. A few assertions run past the column limit, and a multi-line ternary is wrapped differently from what the formatter produces. The same drift appears in the main frame's save-error message box call, in an empty constructor in the replacement-file code, and in a trailing-comment alignment in its test. Please bring these files into line with the formatter so a format check reports nothing and later diffs contain only real changes. Behaviour and test expectations must stay exactly as they are.

The code behaves correctly; only its layout is off. In the main-frame test file, the include for the frame dialogs header sits between the console's own headers instead of in alphabetical order after the provider classes header. Two assertions are too long for the column limit. One checks the "already exists. Do you want to replace it?" text. The other checks that the save-error box starts with "Can't save file\n" and streams the text size on failure. The expected-bytes ternary in the UTF-8 save test is also wrapped in a shape the formatter would not choose. The production call in SaveThroughDocument that builds the "Can't save file" message is also too long. The ReplacementFile constructor has an empty body spread over several lines, and a trailing comment in the replacement-file test is misaligned by one column.

The root cause is probably that these lines were edited by hand without running the formatter afterwards. I will apply the project's formatter configuration rather than adjusting lines by eye. Hand-picked line breaks would just drift again the next time someone formats the file. The formatter's choices, odd as some look, are the ones that stay stable. That includes putting the whole ternary condition on the first line and pushing the string concatenation under the colon branch. For the includes I move only the misplaced header. The block's order is otherwise already sorted, so nothing else moves.

The risk is in the string literals. The expected UTF-8 bytes use hex escapes split across adjacent literals. The break between "SELECT " and the next literal has to survive reflowing. A hex escape placed directly before more hex-looking characters inside one literal would change the bytes. So I keep every literal's contents byte-for-byte and change only the whitespace between them. The same goes for the message texts in the assertions and in the production MessageBox call. The wrapped version must still pass the same caption "Error", the same text, and the same icon flag.

No new test is needed, because nothing observable changes. What needs to hold is that the existing tests still pass with identical expectations. That covers the replace-on-confirm test, the UTF-8 save test, and the unsaved-text close test that checks the error box prefix. Running the formatter over these files again should also produce no further edits. Other files may share the same drift, and a project-wide format run is worth a look, but I keep this change limited to what the formatter flags here.